Every custom control in the library (tooltip, edit, IP address, tab control and probably others) keeps its own copy of the same plumbing: a private table from window handle to control object, plus a window procedure that creates the object on WM_NCCREATE, routes messages to it, and drops it on WM_NCDESTROY. The copies have already drifted, for example in when an object is dropped and in whether a stale handle is checked. The tooltip should use one shared mechanism like the other controls. It must keep its own teardown on WM_NCDESTROY and keep registering under the class name "tooltips_class32".

Today ToolTipWindow::Register registers "tooltips_class32" with its own static Procedure and a leaked static unordered_map of unique_ptr<ToolTipWindow>. On WM_NCCREATE the procedure builds the object and calls DefWindowProc. Messages for unknown handles go to DefWindowProc. On WM_NCDESTROY it calls OnNcDestroy, erases the entry and then calls DefWindowProc. Everything else goes to Handle. The edit, IP address and tab control files repeat this pattern with small differences. The edit and IP address controls run OnCreate inside the procedure. Those three erase only after DefWindowProc, and two of them also check CWnd::FromHandle. I am moving all of them onto a shared class template that registers the class and owns the handle-to-object table. This tooltip file is one of those moves.

I could keep a thin per-class procedure that forwards to the shared table. But then each file would still carry its own special cases in the procedure, and that is exactly how the copies drifted apart. The cleaner split is to let the shared procedure handle only creating, finding and destroying the object, and to put per-class reactions into Handle. So the tooltip's OnNcDestroy call moves into Handle as a WM_NCDESTROY case that then returns DefWindowProc on m_hwnd. Likewise the edit and IP address controls gain a WM_NCCREATE case calling OnNcCreate.

This relies on some assumptions about the shared template that I still have to confirm. It must pass WM_NCDESTROY to Handle before it erases the object. It must also pass WM_NCCREATE to Handle, or the tooltip's default branch has to tolerate seeing it. The order of events changes slightly. OnNcDestroy still runs before DefWindowProc, but the object is now probably erased afterwards rather than before, like the other controls. The headers <memory>, <unordered_map> and "CWndClass.hpp" are no longer needed in this file, and the header that declares Procedure has to lose that declaration.

A test should create a tooltip by the "tooltips_class32" class name and confirm that messages such as TTM_ACTIVATE reach the object. It should also destroy the window and confirm that the OnNcDestroy cleanup still happens, for example that timers and tool state are released. Finally, a message sent to a handle that has no object should still fall through to DefWindowProc without a crash.